Saving a picture or a site report keeps its own idea of "the last folder used" and its own file dialogs, apart from the rest of the main window. With more file commands arriving (saving and loading network queries, exporting statistics), each would remember a different folder, and tests would have to reach into each command object to script its dialogs. All file commands should share one remembered folder and the main window's file dialogs. The save dialogs should also offer "All Files", and a saved report should hold what the screen showed when the user asked, not later.

Right now ReportCommands owns a QtFileDialogs member and a FileDialogs pointer that starts at it. It also keeps folder_, which the constructor fills from QStandardPaths' documents location and falls back to the home path if that is empty or not a folder. chooseFile builds a FileDialogRequest with that folder as the directory and the folder joined to the suggested name as selectedFile. If the user picks a path, folder_ becomes that path's folder. Tests swap the dialogs through setFileDialogs, which means finding the ReportCommands child of the window first. It works for two commands, but the network window's Save Query and Load Query and a new Export Statistics entry also need dialogs and a starting folder. Copying this setup into each would scatter the remembered folder and the test seams.

So I'm moving both out. The folder goes into small shared functions, documentFolder() and rememberDocumentFolder(path), that every file command calls. The default-folder and fallback logic from the constructor should live there. The dialogs come from the main window. ReportCommands takes a std::function<FileDialogs&()> and calls it each time it opens a dialog, rather than holding a FileDialogs pointer or reference. Tests replace the window's dialogs after construction through window->setFileDialogs, so a pointer caught at construction would go stale. The main window passes a lambda that dereferences its fileDialogs_. The network window gets the same kind of hook. I'm not passing a plain reference for the same reason. With this, the member QtFileDialogs, folder_ and setFileDialogs all go away, along with the ui/qt_file_dialogs.h include in the header, which now only needs a forward declaration of FileDialogs and <functional>. The QStandardPaths include leaves this file.

selectedFile becomes just the suggested name, no longer joined to the directory. The request already carries documentFolder() as its directory. I still need to check that the Qt dialog and ScriptedFileDialogs treat a bare name as relative to that directory. The picture test only looks at the file name's prefix, so it does not pin this down either way.

The filters gain ";;All Files (*)" for both the PNG and the HTML save, so a user can type an unusual extension without the dialog hiding files. defaultSuffix stays "png" and "html".

SaveReport currently grabs the three pictures and collects the report after the dialog closes, on the idea that a run going on meanwhile has measured more. That is the wrong promise. The user asked for a report of what they were looking at, and the dialog's own event loop lets the run keep changing the surfaces. I'll take the pictures from hopBin, spectrum and meter and render the HTML before calling chooseFile, then write that saved HTML if a path comes back. If the user cancels, the capture work is wasted, which is cheap enough.

For tests: the report and picture tests should expect the new filter strings, and should script dialogs through the window instead of through ReportCommands. The read-only-folder helper with its mount and umount cleanup is probably better moved into shared test support, since query saving will want the same failure case. Worth adding, or at least keeping in mind: one command's chosen folder should become the starting directory of the next command's request, including across the report and query commands.